Exporting a cruise to CSV is slow because every row redoes the same date work. For each stamp it works out the year's 1 January again, and for each time it rebuilds the full date text. Consecutive times usually fall on the same day. The export should produce the same text with far less repeated per-row cost.

Today instant_of_stamp takes a year and calls days_to_new_year on every stamp. put_iso_text also splits each instant into days and milliseconds, runs civil_from_days and writes "YYYY-MM-DDT" plus the time on every call. A row carries two stamps of the same run year. Its times come in order, with many on one date. So I want a form of instant_of_stamp that takes the precomputed new-year day count; instant_of_stamp can simply delegate to it. I also want a small writer object that remembers the last day number and its date text, and copies that text when the day matches. I prefer keeping this state in an object the export owns over a static cache inside put_iso_text, which would be hidden state across callers and threads.

The cached day starts at INT64_MIN so the first call always formats the date. Negative instants still have to floor correctly into the previous day. Years outside 0..9999 and the to_chars path must still fit in kIsoTextRoom. pair_record and the CSV writer need updating to use these. Tests should check that the writer's output matches put_iso_text byte for byte across day changes, midnight, negative instants and extreme years. They should also check that the new-year form agrees with instant_of_stamp.